Each of the auxiliary-window page tests (solutions, correction, curve editor, settings, and probably others) builds the same scaffolding by hand. Each keeps a store folder, a UserStore, a ScriptedManifest and a ShellServices. Each resets them in init() and defines its own copy of the download URL constant. That is four members, a five-line init() and a repeated constant per file, all of which must stay in step whenever the services' construction changes. I want that setup to live in one place shared by the page tests, so each test only states what is particular to its page.

Today the solutions page test holds four members: a StoreFolder, a unique_ptr to UserStore, a ScriptedManifest and a unique_ptr to ShellServices. Its init() clears the folder, opens a fresh UserStore on the folder's file, resets the manifest and builds ShellServices from the store, the manifest, a file-local kDownload string and false. openPage() dereferences the services pointer. The router test builds a PageRouter from the store, the manifest and kDownload. Several tests seed the draft key through store_->setValue. The correction, curve editor and settings page tests repeat this almost line for line, each with its own kDownload.

The problem is duplication, not behaviour. If ShellServices gains a constructor parameter, or the store folder needs different handling, every page test has to be edited the same way. The download URL is defined once per file, so the copies can drift apart.

I plan to add a small test helper next to the existing store folder helper. I'll call it PageServices, in tests/ui/page_services.h. It owns the folder, the store, the manifest and the services. It exposes them as plain members: store and services as pointers, manifest as a value, so existing call sites change only by a prefix. A reset() method reproduces what init() does now, in the same order: clear the folder, build a new store, empty the manifest, then build services over them. The shared kDownload moves into that header, since the router tests still pass it to PageRouter. I'm choosing a plain member object rather than a base test class because Qt test classes already derive from QObject, and adding another base with slots would be more awkward than one composed field. I'm keeping the members public rather than adding accessors so the tests stay direct.

Order matters in reset(). ShellServices holds references to the store and the manifest, so the old services must not outlive the store it refers to. Assigning a new store first and then a new services object leaves the old services briefly referring to a destroyed store. The current code already does exactly this, and as long as nothing touches the old services in between it works. Still, when I write the helper I'll check whether it is cleaner to drop services before replacing the store. The manifest is a value member that is reassigned, not replaced, so references to it stay valid. The folder must be cleared before the new store opens its file, or state from one test will leak into the next.

In this file the edits are mechanical. The include switches to the new header, the local kDownload and the four members go, init() becomes a single reset() call, openPage uses *shell_.services, the router test passes *shell_.store and shell_.manifest, and every store_->setValue becomes shell_.store->setValue. The kDraftKey constant stays local because each page has its own key. cleanup() stays as it is. The correction, curve editor and settings tests get the same treatment. Any other page test that still includes store_folder.h probably should too, and I'll check the test build list so the new header is picked up.

No behaviour of the pages changes, so the existing tests are the check. They must all still pass with fresh, empty storage in each test. The tests that seed a snapshot, refresh it, or store an unreadable value depend on each test starting from a clean store, so they also show that reset() isolates tests properly.